In the nine-card window, after a spread has been saved, opening the theme list and choosing " Thema Kaart" again (the first entry, which means no theme) should change nothing that matters. The centre card must stay, its label should show one of that card's keywords instead of a theme word, and the spread must still count as saved. Pressing Bewaar afterwards should say "   Legging is al Bewaard!" and must not add a second line to the saved list.

The theme combo cbThema probably reacts to a pick from its open list, not only to a change of index. Picking the first entry from the popup when it is already current still fires that handler. I suspect the handler treats every pick as a new theme: it rewrites the centre label and clears Shared().SpreadSaved. The spread then looks unsaved, and Bewaar writes a duplicate line. The handler needs a look. Going back to no theme should only put the centre card's keyword back on Label[5]. It should leave edit 5 as it is and not drop the saved mark. The mark should only drop when a real theme changes what the spread says. I would rather fix the handler than listen only to currentIndexChanged. A user who picks a theme and then goes back to no theme still needs the label fixed.

The test should act as a user does. It fills all nine cards, answers the name prompt with "9-Kaart" and saves, then checks that the list file has one line. Next it focuses the combo, opens the popup and presses Return on its view. It then checks that the index is 0, that edit 5 still reads "5", and that the centre label matches one of CardKeyword(5, k) for k from 1 to KeywordsPerCard. Pressing Bewaar again must give exactly the already-saved message, and the list file must still hold one line.